The main window's file commands don't work yet. Delete, copy, move, rename, make folder and file search are shown in the File and Search menus but stay disabled, and the toolbar buttons and keys for them do nothing. Clicking the drive bar's register icon also doesn't lead to a usable folder choice. These should work from the menus, the toolbar, the keys and the register icon. They should be offered only when there is something to act on. A drive root with nothing selected must never be deleted, moved or renamed. The tests should cover all of this.

Today the window's test asserts that mnuFDelete and mnuSFile are disabled, and the window switches off a fixed list of "windows still to come" that includes delete, copy, move, rename, make folder and search. The register icon goes through a RegisterOpener callback that returns a folder or nothing. The File menu mirrors the toolbar's enabled state only when the menu is about to show, so a direct isEnabled check on a menu action can lag behind its button. I want the window to own a FileCommands object and route the menu actions, toolbar keys and register icon to it. With that, attributes, melt, freeze, conversion, print, album, browser, environment, BMP search and the options list stay disabled, and the test's disabled list shrinks to attributes, environment, BMP search and the options list.

The commands show modal dialogs. A test can't drive a blocking exec, so I'm giving the tests a way into that point: FileCommands exposes a runModal hook. A small script helper in the test replaces it with a queue of per-dialog steps. The steps check the dialogs' titles and labels, fill in fields and click OK or Cancel. An unexpected dialog logs a warning and returns 0, which acts as a cancel. Prompts still go through the ScriptedPrompter with exact texts, buttons and icons, so each command's questions are pinned down as the user reads them.

Deleting has to go to the trash, not erase files for good. The test points XDG_DATA_HOME at an xdg folder under the test home in initTestCase. That lets it check that b.jpg and a whole sub folder end up under the trash's files folder with their contents intact, and it keeps the real trash untouched. Emptying a cache or work folder for good stays a separate path, ClearCacheFolder, which still refuses protected folders.

The enabled state needs care at the edges. A folder below its drive's root with nothing selected still offers every command, because the command then acts on the tree's folder. A drive root with nothing selected offers none of them. Selecting a row turns them back on, and "release" turns them off again. Make folder and Find are always available. To keep the File menu accurate without opening it, applyToolbar also runs the same mirroring. Even while a command is greyed out, Delete, F3, Shift+F4 and F5 still reach it, and it must then do nothing. The folder and its three rows have to survive that.

Each command gets a test for what the user sees. Copy and move show the count and target in their dialogs, and their overwrite questions differ. Copy names the full target path and offers YesNo, while move offers YesNoCancel. Answering No leaves the old file alone. The list and the "3(2)" or "2(0)" count in panel 4 are refreshed, and the chosen target is stored as PicEnv DirName0. Deleting or renaming the tree's folder moves the window to its parent, or to the new name in the list and the tree. Renaming with the pattern "pic##.*" numbers the files. Making " x/y " trims the spaces, creates both levels and reports it.

Find matches names with case, so "*.JPG" finds nothing and "?.jpg" selects row 1 in the view and in the list model. For the register icon, the recent folders appear with trailing slashes, newest first. Cancel stays put. Choosing an entry moves it to the top, goes there, and saves it as RedDir00.